The slide-show window's batch filter mode only shows pictures. I can't edit a picture's filter there. I need to set adjustments, rotate, draw and move a crop frame with the mouse, and compare the filtered and original views. I also need to clear the settings, load or save a filter file, fix blemishes under a magnifier, and apply the result or a lossless JPEG transform to the queued files. Leaving with edits not yet applied should not lose them silently. Queue entries whose filter files change should be refitted and marked as filtered.

SlideShowWindow is a QDialog that already has a mode: the mouse-release handler goes full screen on a right click only in Mode::SlideShow. Mode::BatchFilter exists, but nothing in the window reacts to it. The window holds the picture view, previous and next buttons, gamma and aspect buttons, colour readouts and a full screen view. It has no filter controls, no menus and no state describing an edit in progress. Editing a filter means leaving the viewer, and that is the gap to close.

I want the editor inside this same window, not in a separate dialog. The mode switch is already there. The picture view already emits mousePressed, mouseMoved and mouseReleased, and prev/next navigation over the queue is already wired. I add a FilterPanel below the existing controls and a QMenuBar set through the layout's setMenuBar. Each ImageView mouse signal is forwarded to editorMousePressed, editorMouseMoved or editorMouseReleased only when m_mode is BatchFilter, so slide-show behaviour keeps the right-click-to-full-screen path. The panel's changed and filteredRequested signals mark the view as filtered and call refilter. originalRequested clears the crop and calls compose on the unfiltered picture. clearRequested resets the panel with clearFilterParams and empties the frame.

For state, I keep m_reference, the unfiltered picture at the size shown, and m_filtered beside it, so a slider move refilters that in-memory copy instead of decoding the file again. The new readForDisplay helper, which decodes JPEGs at jpegDecodeScale, probably serves loadEditor. m_editorImageSize keeps the image's own size, because the crop is stored as fractions of the real image while m_frame lives in pixels of the picture shown. picturePoint maps widget coordinates to picture pixels, since the view letterboxes. The Drag enum tells a new frame from a move; m_dragFrom and m_frameAtDrag let a move be computed from where it started. m_applied records what was last written, so hasUnappliedChanges can compare against it.

There are several edge cases. A rotation edit sets m_rotationChanged and clears the crop if one is checked, because the frame was drawn on the picture as it was turned before. A press outside the picture area must map sensibly rather than produce negative frames. Leaving the window with unapplied changes needs a question; QCloseEvent and QMessageBox come in for that, and endEditing with m_leaving probably guards against asking twice. The application window may rewrite images or filter files, so m_applicationRan records that the queue has to be refreshed. m_folderChanged probably notes work affecting the whole folder.

Other pieces change with this. PrintDocument gets filtersChanged, which refits entries and relays the layout once a filter file is written behind its back. The JPEG transform code gains classifyJpegQueue with its mixed-queue warning and no-JPEG error texts. openApplication and chooseTransform use them before a lossless transform. The enhance UI headers supply FilterApplicationWindow, BlemishMagnifier and BlemishListWindow. I expose them, the panel, cropFrame and hasUnappliedChanges through getters, so tests can drive the window without reaching into private members.

Tests should pin down that filtersChanged reports Entries and Layout once. They should check that an entry whose filter crops a 640 by 480 image to its left quarter ends its line with " - filtered>" and takes a placement near a 3:1 aspect. For the queue classifier, an empty list counts as None, all .JPG as All, and a mix as Some. On the window side, I want checks that a drag in batch filter mode yields a frame in picture pixels, that a rotation edit clears a checked crop, and that slide-show mode ignores editor mouse handling.